When monitoring can't start because the event machinery can't be set up, the window has only a bare failure code to show. It can't give the system's reason, unlike a row that fails to listen. The monitor also has to decode raw numeric socket events and close or accept connections for the engine. On top of that, listener error numbers are cut to their low 16 bits. I want every start failure to produce one clear message, "what failed" followed by the system's reason. The monitor should only hear about what actually happened to a connection, with error numbers left whole.

Right now `PortMonitor::Start` returns `InitError` with no error number when `engine_.IsReady()` is false. The epoll failure's errno is lost, so the window can't explain it. `HandleSocketEvent` gets an (int socket, int event, int error) triple with integer codes. On `SocketEventClose` it calls `engine_.CloseAccepted` itself. On an accept without error it calls `engine_.Accept`, then looks up the row and records the attempt. So the engine's own bookkeeping is split between two classes, and the engine's `SocketError` masks errors with 0xFFFF for no clear reason.

The engine should own its connections. `Dispatch` should close an accepted connection itself and accept on a ready listener itself. A listener in error should be paused and the event reported as Failed with the full errno. It then hands the sink a typed `EngineEvent` of kind Accepted, Closed or Failed. If `Accept` yields nothing, no event is sent at all. `PortMonitor` then cares only about Accepted events: find the row by `event.Socket`, record the peer stamped with `WallClockNow`, and emit `AttemptRecorded`.

For start failures, `MonitorEngine` keeps the errno from `epoll_create1` as `setUpError_`. `Start` returns `SetUpError` carrying it. A free `StartFailureText` builds the message from the outcome: "Can't set up socket monitoring" plus `SystemErrorText`, or "Can't create server" plus `SocketErrorLine` with the port. I still need to check that those helpers exist and that the window's caller moves to this function.

The inline port mask and `ListenPortFor` both give way to `TcpPortOf`, so Listen and the reported port can't drift apart. Because of that, `StartOutcome::Port` becomes `uint16_t`.

Tests should pin down several things:
- An engine that fails set-up yields `SetUpError` with its errno and the right text.
- A bind failure reports the low 16 bits of an out-of-range LocalPort.
- An accepted connection is recorded in the owning row.
- A peer close is handled without reaching `RecordAttempt`.
- A Failed event carries an unmasked error number.